The explorer bar in the main editor window opens at the program's install folder, which is rarely where a user keeps pages, and it does nothing to follow the document passed on the command line. The explorer should start in the user's home folder. When a file is given at startup, it should open at that file's folder so the user can reach neighbouring pages straight away.

Today FormCreate only calls SetExplorerRoot(m_context.ProgramDir) on the explorer bar. Nothing owns the explorer's browsing behaviour: nothing selects a folder inside it, and nothing opens a chosen file through the desktop. I want a page object, held by the main form like m_siteManager and m_documentTools, that the form creates after the root is set. I also want the form to expose it through an accessor so other commands can reach it. The form will set the root to QDir::homePath() and select home first. When Arguments is non-empty, it will select the folder from QFileInfo(path).absolutePath() after OpenFile runs. If that path is not under home, the selection may fall outside the root, so I need to check how the page copes with that.

The page will probably launch files through the desktop. So it should depend on the abstract host interface, not the concrete form. That means adding a pure virtual OpenUrl(const QUrl&) to that interface, with a QUrl forward declaration. The form already has OpenUrl, which now gets override. Tests should check that the explorer starts at home with no arguments and at the argument file's folder with one. They should also check that OpenUrl, reached through the interface, returns false when nothing takes the address.